The data-aware combo box should handle field-size limits and typed input as well as the plain data-aware edit box does. Today, when a combo box bound to a string field is moved to another data source, or its source switches datasets, the field-size limit it took can linger or be missed, and a user-set limit is not reliably told apart from one taken from the field. Typing a character outside the BMP, such as an emoji, fires the incremental search on half a character. Its drop-down button must also stay visible.

Right now `DataChanged` in `TCustomDBComboBoxEh` carries its own copy of the limit rule. Outside key mode and design time, it sets MaxLength to the field's Size when the field is `ftString` or `ftWideString` and MaxLength is 0. Nothing records that the limit came from a field. The base edit now tracks the limit it last took in `field_max_length_`. It drops that limit in `ResetMaxLength` when the data source or field name changes, even if the old field has already left with its dataset. The combo box bypasses that bookkeeping, so its taken limit looks like a user's limit. I will route it through the base's `TakeMaxLengthOf(f)`, still only when not in key mode, and let the base own the design-time and field-type checks. Copying the tracking into the combo box would just let the two drift apart again.

In `KeyPress`, `search_after_char_` goes true for any character at or above 32 other than '.', unless Control is held. That includes the high half of a surrogate pair, so the search runs on text that ends mid-character. I am adding an `IsHighSurrogate` check (0xD800 up to, but not including, 0xDC00) so the search waits for the low half. The low half and backspace still trigger the search as before.

The base `CreateEditButton` now returns a plain `TEditButtonEh`. The combo box needs its drop-down button visible, so it overrides the method to return a `TVisibleEditButtonEh`. Since the parts are now built in `AfterConstruction`, the override takes effect.

Tests should cover several cases. A combo box rebound from a wide NAME field to a narrow one by either route should take the new size. A limit the user set should survive rebinding. An emoji typed into the combo box should arrive whole and once, with the search running only after the complete character.